In the video-end tests, the check that a request to a decoder video source has been answered is written out twice. The `Lands` helper inlines the wait for the source to stop waiting and then checks that the stream is still available. One test slot carries its own lambda that does the same thing. These two copies can drift apart, and the "answered" idea has no single name. I want one shared definition of "answered, with the stream still there" that both the seek helper and the end-of-stream slot use, with test behaviour unchanged.

Right now `Lands` calls `SetPosition` and then inlines a `QTest::qWaitFor` on `!source->Waiting()` with `WaitMs`, followed by `source->IsAvailable()`, and reports "a seek to %1 was not answered" if either part fails. Further down, the end-of-stream slot defines a local `answered` lambda that captures `source` and does exactly the same wait-then-available check. It calls that lambda after seeking near the end and playing, after seeking to each target, and after `Pause`. That is the same condition in two places, and a change to one (a different timeout, an extra check) could easily miss the other.

I'll lift it into a static helper next to `Lands` that takes a `CDecoderVideoSource*`, since that is the type `Lands` already works with. `Lands` then calls it in its negated condition, and the slot passes `source.get()` in place of the lambda. A static member fits better than keeping the lambda and having `Lands` reuse it, because `Lands` is static and cannot see a slot-local lambda. It also matches how `Lands` itself is written. The helper needs no capture and depends only on the pointer.

The semantics must stay exact. The `&&` short-circuit means `IsAvailable()` is only checked once the wait succeeds, and a timeout alone counts as not answered. `WaitMs` is still the bound. Passing a raw pointer from the smart pointer is fine because the source outlives each call within the slot. No new test is needed. The existing seek-landing and end-of-stream cases should pass exactly as before, and that confirms the refactor changed nothing.